Help previews are being dropped, but the services still carry a whole preview path: they make a temporary preview folder, mark builds made into it, erase a preview's files and end the preview. Nothing should rely on that anymore. What must still hold is that building into another folder leaves the help folder the author already built in place, and that the erase option removes the build's own files.

Today CoreServices::BuildHelpFolder runs the output build and then sets record_.preview when the folder matches previewFolder_, the folder MakePreviewFolder last made. ErasePreviewFiles erases only when that flag is set. EndPreview hands the folder and record to output::EndPreview. The Services interface declares all three with comments, and FakeServices logs them. I'll remove the three methods from the interface, CoreServices and FakeServices, along with previewFolder_ and the flag handling. BuildHelpFolder then just returns the output build's log. The buildRecord() accessor goes too. App code that calls these, for example wherever "erase preview build" shows up in expected fake logs, probably needs updating, and I still need to check whether output/preview and platform's preview-folder maker can go entirely.

The CoreServicesErase test currently proves that "the author's folder stays" by calling ErasePreviewFiles, then runs a full preview cycle. Without those calls, the honest way to pin the promise is to build into a second folder, other/, and check that help/Index.html still exists. That build replaces record_, so the later part of the test has to rebuild into help/ before erasing. It already does. The name changes to match. The preview-folder safety tests in the path-safety file lose their subject, so I'll refocus that file on erasing a normal build after one page has been swapped for a symlink and another for a hard link to someone else's file.